The helper that builds sort keys can only reach a member one level inside a part of the record. Because of that, the waiting-for-calculation listing in the employee servant keeps four hand-written comparison lambdas, and those repeat the text, wide-text and value comparisons. Any record whose key sits deeper than one level needs the same one-line way of declaring sort keys that master and employment already have.

Right now SortKey takes exactly two member pointers, a Part and a Member. It compares (a.*Part).*Member with the overloaded Compare in employee_records_detail, so text members go through CompareText, wide text through CompareWide and everything else through CompareValue. EmployeeWaitForCalculateStruct reaches personnelnumber through eeAddOnStruct.employeeRoot, which is two levels, and it also has effectiveFromOfCalculationCase at the top level. SortKey can express neither, so the servant writes its own lambdas. Each lambda picks CompareValue, CompareText or CompareWide by hand, which can drift from the shared choice.

I'll make the helper variadic, as MemberKey<First, Rest...>. A recursive Member function will walk the path with if constexpr, and the record type comes from ClassOf on First. A single pointer then means a direct member, so the top-level field works too. The namespace is no longer specific to employee records, so I'm renaming it to sort_key_detail. Every caller changes: MasterTable, EmploymentTable and the servant, and the servant's map can become static const. It still needs checking that the wide surname still resolves to the wide comparison through the overloads. Tests should sort on each key, including the nested personnelnumber and the top-level effectiveFromOfCalculationCase, in both directions.